When a file arrives through mkfile in pieces, the server's memory use for that upload session should never go past the size the client announced up front. After the session completes, it should keep only its small result and not the assembled bytes. We also need a way to see how many bytes sessions are holding, so this can be checked.

A chunked mkfile upload announces its total size, and each reply either asks for the next piece at an "offset" or ends with a "file" entry carrying the url. While pieces arrive, the session buffers them. I want that buffer to stay within the announced size: reserve at most that much, append piece by piece, and never let it grow past it. Once the file is committed, the session can drop its bytes and keep only the answer it gives to a repeated final request. To observe this, the file store needs an accessor, sessionBytesHeld, that adds up the bytes held across live sessions. The test calls it through server_->call so it runs on the server's own thread. The session code and that accessor probably live in the file store and still need a look.

The test uploads kMaxFileSize bytes in kPieceSize pieces and samples the held bytes before each next piece. The largest sample must fall between kMaxFileSize - kPieceSize and kMaxFileSize. The lower bound shows that buffering really happens; the upper bound is the promise. After completion, the held total must be under 64 bytes, and the stored file served at its url must match the input exactly.